The bench measures the member screen's LoadMember only for a household head with relatives and responsibilities. A prospect who has been visited for a long time is never loaded, and such a prospect carries many contact records that the member screen now lists in its own grid. If that path slows down, nothing in the bench shows it. The bench should also time loading a prospect who has 50 contacts, check that the screen really shows that prospect and all 50 contacts, and report the result as a separate row next to the existing member-screen timings.

Today the member rows in the bench pick the demo church's household head, time `form.LoadMember(head)` with `medianMs`, confirm that the member ID field shows the head, and then move on to timing `SaveMember`. The member entry form is gaining a prospect-contacts panel, so loading a prospect now also fills a contacts grid. The demo data may hold only a few contacts per prospect, and the bench's current case never has any, so the grid's cost is never measured at a realistic size.

I'll add a helper in the anonymous namespace. It finds the first prospect by ID, picks any other member to act as visitor, counts the contacts the prospect already has, and inserts weekly 'Home Visit' contacts inside one `Transaction` until the total reaches the wanted number. Topping up from the existing count, rather than always inserting 50, keeps the total at exactly the target even if the sample already has some. That is safe because it writes only to the bench's copy of the church. If no prospect exists, the helper throws, like the head lookup does. Dates start at 2020-01-06 and step by seven days, so every contact gets a distinct date.

After the timed loads, I look up the `vsfgProspectContacts` QTableView by object name. If the member ID doesn't match the prospect, the view is missing, or its model has fewer than 50 rows, the bench throws, so a silently broken panel can't give a fast but meaningless number. I need the QTableView include for that lookup. Afterwards I reload the head, so the save timing that follows still works on the same record as before and its number stays comparable. The object name `vsfgProspectContacts` probably needs checking against the form's .ui file or the new panel.